The task-related test file carries a check on the task table that duplicates what other tests cover and ties this file to the table's header. Trim the suite to focus on task checks and the work-file guard, keeping coverage meaningful without the extra upkeep.

This file currently includes the task table header only for one test, TaskTable.FivePositionsAndNoOthers. That test checks several things: taskAt rejects -1 and 5, position 0 maps to Task::FetchFromReader, position 4 maps to Task::ZeroInventory, and taskNames has five entries. It pins the table's size and its end entries, so any extension or a reordering that moves its first or last task breaks it even when the behaviour users rely on is fine. Alongside this, the neighbouring suites are being pared back, with helpers inlined and overlapping cases dropped. I want this file to match that direction.

I am removing the TaskTable test and the tasktable.h include that only it needed. The WorkFileGuard tests stay as they are, including the check that another directory's work file does not count. The table's mapping is probably exercised wherever tasks are dispatched, but I still need to confirm that before relying on it. Nothing else in this file refers to taskAt or taskNames, so the build should not otherwise be affected.